In the results table, the readers for the "data" and "ora" columns are two near-copies of one routine: parse the field, store it, and complain in Italian if it is not valid. Any fix to one has to be made twice. The field readers also take a string view and then copy it back into a string, which adds noise and an extra copy. The column readers should share one form for "parse, store, reject if invalid" and take fields as plain strings. Every reader must still set the same values and report the same Italian messages as today.

Today every `read` entry in `resultsColumns()` takes a `QStringView`, because that is the type `ResultsColumn::read` declares. `readText` and the "alunno" lambda call `toString()` on it to store it in the row. The "data" lambda sets `into.day` from `day(field)` and the "ora" lambda sets `into.time` from `clock(field)`. Each then checks `isValid()` and returns its own message, "la data «%1» non si legge" or "l'ora «%1» non si legge". Apart from the slot, the parser and the text, the two lambdas are identical.

The file already solves this kind of repetition for counts. `readCount` is a template over a member pointer and a `const char16_t *` column name, and those names are namespace-scope `constexpr char16_t` arrays such as `errorsColumn`. I want to follow that pattern with one template. It takes the `RowBeingRead` member to fill, the parser and the message as non-type parameters, and each column becomes an instantiation of it. Unlike `readCount`, it writes to `into.*slot`, not to `into.row`, because the day and time are held on the row being read until they are combined. That is why the slot is a `RowBeingRead` member pointer. I'll use `auto` parameters so one template serves both `QDate` and `QTime`. The two messages become named arrays so they have the linkage a template argument needs. The wording must stay exactly as it is, since users see it when a file will not load.

I am also changing the signature to `const QString &`. Storing text then becomes a plain assignment with no `toString()`. Passing `day` and `clock` as template arguments works only if each names a single function; if either is overloaded, deducing `auto parse` fails. I still need to check that they, `count` and `finished` accept a `QString` argument. They probably take a view, which a string converts to implicitly. `trimmed()` and `arg()` behave the same on a `QString`, and since `arg` does not rescan what it inserts, a field containing "%2" still appears literally in the message.

The function-pointer type in `ResultsColumn` has to change to match, otherwise the table's initializers will not convert. Whatever calls `column.read(...)` will then need a `QString` in hand. If it currently slices fields out as views, it will have to build strings, so that caller needs a look. Any other reader assigned to a column, including the "finita" lambda, must take the new parameter type too.

Tests should fix the observable behaviour rather than the mechanism. A valid "data" field sets `into.day`, and an unreadable one returns exactly "la data «…» non si legge" with the field quoted. The same holds for "ora", `into.time` and its message. A blank or all-space "alunno" is still rejected with "manca il nome dell'alunno", and a non-blank one is stored unchanged, surrounding spaces included, since only the check trims. Text columns store the field as given.